The tray icon and window icon are built from a single picture, so the desktop has to scale that one image to whatever size it draws. At small tray sizes or in the task switcher the result looks blurry or blocky. The app already has, or can supply, the icon at several sizes. It should offer all of them, so the tray and the window each show the size the desktop actually wants. A desktop that only looks at the top of the tray's icon folder should still find a good picture, the largest one.

Today `IconFolder::write` takes one `Icon` and checks that its width and height are positive and that the RGBA buffer matches them. It wraps the buffer in a GdkPixbuf and saves it as `kIconName.png` directly in a temporary folder, and the indicator is pointed at that folder as its icon theme path. The destructor removes that one file and then the folder. `create_icon` only writes a picture when `spec.icon` is set. With a single file and no theme structure, the desktop has no choice of size and must scale.

I want the spec to carry a vector of icons, `spec.icons`, and the folder to become a small "hicolor" theme. Each picture goes under `hicolor/WxH/apps/` as the same name. An `index.theme` lists those directories with `Size` and `Type=Fixed`, so a lookup by size resolves to the right file. I'll still place the largest picture at the top of the folder, because some desktops only look at the theme path itself. Choosing the largest by width with `std::ranges::max_element` is fine since these icons are square. An alternative would be to pick one size and let the tray scale it, or to encode everything into one file. Neither gives the desktop a real choice, and a proper theme layout is what icon lookup already understands.

Validation now applies to every image in the set. If any one lacks valid pixels, the whole write fails with the same "tray picture has no valid pixels" message. An empty vector never reaches `write`, because `create_icon` only calls it when `spec.icons` is non-empty. That matters, because `max_element` on an empty range would hand back an end iterator to dereference. Each save needs its subfolder created first, so I use `g_mkdir_with_parents` and report `g_strerror(errno)` when it fails. The pixbuf construction moves into a shared `pixbuf_over` helper from `shell/icon_pixbuf.hpp`. Cleanup can no longer name a single file, so the destructor switches to `std::filesystem::remove_all` with an ignored error code, and `<glib/gstdio.h>` drops out. Two images of the same size would produce duplicate directory entries. That is probably acceptable, since the set comes from the app's own icons.

The window side should follow. The window code currently sets one icon from `default_icon`. It should instead build a list from `default_icons` and call `gtk_window_set_icon_list`, reusing the same helper. The context probably needs its field renamed to a vector, and whatever loads the app's icons has to supply all the sizes. That loader still needs a look.

For tests, `store_tray` should take a vector, and `red_square` should take a size. The existing tests pass an empty vector or a single square. The existing test that checks the picture folder disappears after the icon goes away should keep passing under `remove_all`.

A new test should create the tray with 16, 48 and 24 pixel squares in unsorted order. It should read `icon_theme_path` and `icon_name` from the fake desktop's item, and check that each `hicolor/NxN/apps` file has the right width and that the top-level file is 48 wide. It should also build a `GtkIconTheme` restricted to that folder with the custom theme "hicolor", and confirm each size is found by lookup. That proves the index is actually usable, not just that the files exist.